The label-family painting tests build controls such as Option and HotKey from XML, but nothing in them makes sure every control of the family is registered first. Whether they pass can depend on which other tests happen to run before them. The hot-key case also expects the large hot font to draw, yet a hot key is only as tall as its font unless told otherwise, so the big text has no room. Both tests should stand on their own and check what they claim to check.

Today the two LabelFamilyPainting tests parse markup for Label, Option, HotKey and the button without registering any controls themselves. Another test file in the same change moves from advtest::EnsureRegistered to RegisterAllControls, and also adds that call to a test that registered nothing before. From that I take it that some of these controls are registered by a different group than the one the helper covers, and that these tests have been leaning on registration done by other tests. I'll include the header that declares RegisterAllControls and call it at the top of each test.

I'll put the call behind a small RegisterOnce function that holds a function-local static bool, so registration runs a single time however many tests call it. The header test calls RegisterAllControls directly. That is probably harmless too, but calling it once here keeps this file from depending on whether registering twice is tolerated, which still needs a look. Each test calls RegisterOnce, so it no longer matters which test runs first or whether a test runs alone under a filter.

The hot-key case compares glyph heights against kBigFont (16 rows). Font 2 at 32 should draw well over that. Because a hot key takes its height from its font unless a height is given, the big glyphs could be clipped and the font check would no longer measure what it intends. I'll give that case height="50" and say why in a comment. The test should still pin down that a hot HotKey draws with no shadow, in the hot colour, and with the label's font rule.